Mail settings are saved through a CP932 profile writer. A character that code page cannot hold quietly becomes "?" in the file, so the saved value no longer matches what the user typed. The user should be told which settings were written with such losses, the same way other CP932 writers now report them.

Right now MailSettings::save writes each [Mail] key, and in the customer edition the receive account and partner address, through a small write lambda that calls platform::WriteProfileString and returns its result. Nothing looks at whether the value survives the code page, so a "?" substitution goes unnoticed. The other CP932 writers (SetEQInfo, ExportBox, UpMasterRow, ModeOrder::Save, the folder list CSV) are getting a shared Cp932Losses collector. I want save to fit that pattern and not show a message itself, because the settings dialog decides how to report and save has no UI.

So I give save an optional Cp932Losses pointer, defaulting to null so existing callers still compile. In the header I only forward-declare the class. The lambda captures the pointer and notes "section:key" with the value, but only after a successful write, so a failed write is not listed as a loss. A test should save a value with a non-CP932 character, for example an emoji, and expect it noted under its section:key. A plain ASCII save should note nothing, and a null pointer should change no behaviour. The callers then need to pass a collector and show it.